Writes to the shared last-error text can race. The exception reporter guards its copy with its own private lock, but the standalone controller's FFT-failure message and the reset both write the text without it. Every writer should serialize on one lock so the text is never torn.

Right now `lastError.text` is a plain char buffer in `LastErrorRecord`, and `code` and `fatal` beside it are atomics. The only protection on the text is `lastErrorTextMutex`, which sits in an anonymous namespace in the exception-reporting file. `reportLanguageException` takes that lock before its memcpy. The controller's snprintf after a failed `RealFft::build()` and the clear in `resetLastError` cannot reach that lock, so they write unguarded. That means a guarded thread's report can interleave with a reset or with the controller's message. A second mutex in each file would not help, because all writers have to agree on a single lock.

So I'm moving the mutex into the record itself as `textMutex`, next to the buffer it protects, and noting in the header that every text write happens under it. That means pulling in <mutex> in the header. The reporter switches to `lastError.textMutex`. The controller wraps only its snprintf in a short scope, so the lock is released before `flagFatalError()`. That call stays lock-free on the atomics, as its comment says. `resetLastError` stores the atomics first and then locks to clear the text. One edge case is that a std::lock_guard could in principle throw inside a noexcept function; I'm accepting that. A test should run concurrent reports and resets and check that the text always stays NUL-terminated and is either empty or one whole report.